The description strings in the applet declarations are split into fragments at uneven points. This looks like leftover wrapping from a formatter pass. The fragments should be rewrapped so each literal line fills out to the column limit, with the concatenated text unchanged. The source then reads cleanly and later reformatting stays quiet.

The .description for this dual grayscale area scan applet is built from adjacent string literals. The break before "CXP-1" is placed oddly: one line stops short and the next carries "CXP-1 (1.250 Gbps)". Similar uneven splits appear across the sibling applet declarations, including tiny fragments like "4 " or "interface=". That points to text that was wrapped once at a narrower width and never reflowed. Here I only move "CXP-1 " onto the previous line so the literals fill greedily up to the column limit. The joined string must stay byte-identical, because downstream code probably consumes it.

The one edge case is whitespace at the join. The trailing space has to stay at the end of the earlier literal, so no double space is introduced and none is lost. I also leave .tags and .versionStringDetail alone here. A check that compares the concatenated description to the original text would pin down that nothing changed.